After too many wrong passwords, the login button is disabled during a countdown. If the user presses Enter in the password box during that time, nothing visible happens. Enter should instead show a message saying how many seconds remain before another login attempt is allowed.

Today keyPressEvent on TForm_Login checks for Return or Enter. When the password field has focus, it calls BitBtn_LoginClick directly. The throttle disables BitBtn_Login during the countdown, but this direct call skips that state. The user gets no feedback, or the handler quietly refuses. I want Enter in LabeledEdit_Pwd to first read m_throttle.waitMs(). If the wait is positive, it shows "登陆失败次数过多，请N秒后再试！" through ShowMsg. N is the remaining milliseconds rounded up to whole seconds, (wait + 999) / 1000, so the message never says 0 while the wait is still running. Otherwise Enter goes through BitBtn_LoginClick as before. The BitBtn_Login branch and the other branches stay as they are.

A test should make four wrong attempts, confirm the button is disabled, then press Return in the password box. It should check that the last message starts with the throttle text and that login.Tag is still 0, meaning no login happened.